Today the patch maker can only produce ZelkPatch files. Users who need to share a change as a .bps or .ips patch, for example when the changed file is shorter than the original (which a ZelkPatch cannot describe), have no way to do it here. Naming the output .bps or .ips should produce a patch in that format. Where a format cannot express something, the user should be told clearly.

The user-text file has wording for applying foreign patches, such as ForeignDone, but nothing for making them. The ShorterThanOriginal message just says a ZelkPatch cannot shorten a file, which leaves the user stuck. Now that the maker picks BPS or IPS from the patch file's extension, that message should point out that a .bps or .ips patch can do it. I also need three new texts, declared in the header next to the other foreign-patch texts. ForeignMakeDone is the success message for RunOperation and takes the kind ("BPS" or "IPS"). IpsCannotAddress reports a change past IPS's 16 MiB reach, gives the offset through the existing Offset helper, and suggests .bps instead. CommentNotStored explains that an IPS patch drops the comment.

I'm taking the kind as a string_view so one text serves both formats, matching ForeignDone. The tests should check that every BPS/IPS make shows exactly ForeignMakeDone with the right kind. They should also check that making an IPS with a comment adds the CommentNotStored notice, and that a change beyond the IPS range reports IpsCannotAddress.